The comparison line on the run report, such as "Previous run 7,25 (-0,75); best on this Module 7,25 (-0,75).", shows a negative difference with a plain ASCII hyphen. Positive differences get "+" and equal ones get "±", so a typographic minus sign (U+2212) is wanted for negatives instead. It matches the other signs, reads better in proportional fonts, and does not look like a dash. The wording and the numbers should otherwise stay as they are, and the tests that pin the exact comparison text should expect the new sign.

Today the standing text formats a negative difference between this run's Koeff and the previous or best one with an ASCII hyphen, as in "(-2,25)". A positive difference gets "+" and a zero difference gets "±" (U+00B1), so only the negative case falls back to a typewriter character. The hyphen is narrower than the plus and the plus-minus, and in a sentence full of dashes and commas it is easy to misread. The fix is to emit U+2212 for the negative sign. I expect the plain number formatting currently supplies the minus sign, and that is probably where the hyphen comes from. I still need to check that, but if so, formatting the absolute value and prefixing the sign myself keeps the three cases symmetric. The decimal comma should still come from the locale as before.

Swapping characters in the finished string afterwards is tempting, but it could also hit hyphens that are not signs, such as in a Module name. Choosing the sign where the difference is formatted is cleaner. The edge cases are a difference that rounds to zero, which must still give "±0" and never "−0". There is also a difference like "-1" with no fraction, which must become "(−1)".

The tests comparing the exact text need updating. In the results-store standing data, the rows for "first on its Module", "previous skips other Modules", "found by name in any letter case" and "below the best, after it" move to \u2212. The report-window finished-run row for an exam on a Module run before and the main-window reopen-mistakes check need the same update. The "+" and "±0" rows stay as they are and confirm that only the negative sign changes.